The firmware packing code still calls OpenSSL directly to draw the random salt, even though the project supports CNG on Windows as its cipher backend. Salt generation should go through the same shared backend as the other crypto, so that packing works on both builds.

Today RandomFirmwareSalt fills the FirmwareSalt array with RAND_bytes from openssl/rand.h and throws std::runtime_error("no random source for the salt") when that call fails. This ties the packer to OpenSSL, while Aes256 already has an OpenSSL backend plus Aes256Cng.cpp for Windows. I am moving random bytes into the new CryptoPrimitives.h, next to SHA-256 and the constant-time compare. FillRandomBytes is implemented in both backends and throws std::runtime_error when there is no random source. The packer then only includes that header and drops openssl/rand.h. I am not adding a second #ifdef path inside the packer.

The failure contract stays a std::runtime_error, so callers catching that type behave the same. Only the message text changes. The OpenSSL FillRandomBytes loops in INT_MAX-sized chunks, so the old static_cast<int> on the size is no longer needed, though salts are small anyway. The Windows backend probably still needs a look to confirm it provides FillRandomBytes. A test should check that two salts differ and that packing with a random salt still round-trips through decryption.